The shaper set builder only works for `float` and `Float4`. With SSE2 enabled, the renderer now also uses a portable four-lane type, and the builder neither compiles nor instantiates for it. Its single-lane mask helpers are written per type, so each new lane type needs another overload. The builder should work for any lane type, including the portable one under SSE2, without per-type additions.

Right now `makeShaperSet` picks a single-lane mask by overloading `laneMask` on a dummy `Mask` argument. One overload takes `bool` and returns the flag. The other takes `Mask4`, writes 1.0f into one slot of a float array, loads it as `Float4` and compares it against zero. That second overload is tied to `Float4` and `Mask4`, so it can't give the mask type of another four-lane type such as `PortableFloat4`. Writing a third overload would copy the same trick again. The surrounding code already has `maskOfLanes (bool*, V{})` and `laneCount<V>`, which `prepareSourceLanes` uses to build masks from bool arrays. So I'll make `laneMask` a template on `V`: it fills a `bool[laneCount<V>]` with only `lane` set and returns `maskOfLanes (on, V{})`. The same code then serves `float`, `Float4` and `PortableFloat4`, and the `Mask` alias in `makeShaperSet` is no longer needed.

`maskOfLanes` probably returns the same type as `ShaperSet<V>::lanes`, but I still need to check that the result can be OR-ed and assigned there for every `V`. For `float`, `laneCount` is 1 and the result should still be a plain `bool`. I'll add an explicit `makeShaperSet<PortableFloat4>` instantiation under `OMBREL_USE_SSE2`, in the same way `finishChainParams` is instantiated. A test should check that lanes sharing a shape end up in one entry whose mask holds exactly those lanes, and that the results match across the SSE2 and portable types.